The client and server ends each turn the data connection's TLS setup result into a transfer outcome, and they disagree: the sending end leaves the socket open after a failed or peer-closed handshake, while the receiving end closes it. Both ends should end the same way, with the connection closed whenever setup fails.

Today `StartDataTls` returns a `TDataTls` value. `TFileClientThread::Send` and `TFileServerThread::Receive` each map it with their own switch. `StartDataTls` closes the socket itself only on `KeyMismatch`. The server closes it on `PeerClosed`, `TimedOut` and `Failed`, but the client closes it only on `TimedOut`. So on the sending end, `PeerClosed` and `Failed` leave the socket open. The two switches already map to the same outcomes, so the duplication serves no purpose.

I will make `StartDataTls` decide the ending itself. It returns nothing when the file can go through, either in the clear or encrypted with a matching fingerprint. Otherwise it closes the socket and returns the outcome. For that, the outcome enum moves into the shared header as `TTransferOutcome`, and both threads alias `TOutcome` to it. Each caller keeps only its `Terminated()` check, which turns any ending into `Interrupted`. The client's `broken` lambda is probably still used further down, so it stays. Tests should check four things: plain security yields nothing, a fingerprint mismatch yields `KeyRefused`, each handshake failure maps to its outcome with the socket closed on both ends, and termination wins over all of them.